The system-functions header bundles unrelated things. It holds the protocol conversions: hex texts, CRC-16/MODBUS and integer arrays. It also holds general helpers for padding and comparing text, finding the running program's path and reading its version. Code that only needs text padding or the program version has to pull in the whole protocol unit. We want the general helpers available on their own, in the base area. Existing users of this header must keep compiling unchanged.

Right now uSysFunc.h declares TFileVersion, GetFileVersion and ExecutablePath next to PadLeftStr, PadRightStr and SameTextAscii, all among the CRC, hex and IntArray helpers. The implementation file pulls in <filesystem> and <system_error> only for the path and version functions. Those functions also reference the LGR47_VERSION_* build macros. Many consumers include uSysFunc.h just for SameTextAscii or GetFileVersion, so the protocol unit ends up as a base dependency of the INI, language and grid code.

I'm moving the text helpers into uAsciiText.h and the program-file helpers into uProgramFile.h, keeping their names and behaviour as they are. I could have kept them here and only split the .cpp, but that would leave the include dependency in place, and the include dependency is what I want to remove. uSysFunc.h will include both new headers, so any caller I miss still compiles. A comment at the top will explain why the helpers share the old unit's name but live elsewhere.

Then each consumer switches to whichever new header it actually uses. Some need uAsciiText.h, some uProgramFile.h, some both. One file turns out to need uUnits.h in place of uComPortBasic.h; that probably needs a second look. Behaviour to keep exactly: PadLeftStr cuts longer text to width, and PadRightStr keeps longer text whole. Both treat a negative width as 0 and count UTF-8 code points. SameTextAscii folds only A–Z. GetFileVersion returns zeros for any file other than the running program. The existing tests for these should move to the new units unchanged. The build also has to pass the version macros to the new source file.